Case folding is done in several places through separate private helpers that do not all agree. Some fold only a to z. Others call the C library's toupper, which can depend on the host locale and may change code page 437's accented letters. Menu hot letters, DOS file extensions, font requests and key script words should all fold the same way on every host: ASCII letters only, every other byte untouched.

The menu code has its own file-local Upper that maps a to z and leaves every other byte as it is. HotLetter, MenuBar::MenuOfLetter and MenuBar::ItemOfLetter use it to match a typed letter against a title's or item's hot character. The same one-line helper is copied into the feature tables, the boundary readers, the packed and fixed-record readers and the font request parser. The class-coded reader and the key script parser call std::toupper instead. std::toupper follows the current C locale, so a byte above 127 could fold differently from host to host. That would make an extension check or a key name parse depend on the machine. I want one shared header with a constexpr char fold and a string overload that apply the a-to-z rule, and every caller pointed at it.

In the menu file the behaviour stays the same: I delete the local Upper, include the header, and call AsciiUpper. The anonymous namespace ends up empty. That is harmless, and I leave it. A letter of 0 still returns 0 early in MenuOfLetter. A test should check that a lowercase letter finds the right menu and item, that separators are skipped, and that a byte such as 0x82 is not folded and so does not match 'E'.